The plain-text check report gives only per-account counts and totals. It does not list the new messages it found. For each account it should also show every new message's sender and subject. Each one must sit on a single line, even when a header carries line breaks or other control characters, so that the report stays readable.

Today CheckReport::plainText writes one line per account: the counts, "failed" with the reason, or "not checked". After that come the total and, when saving failed, the not-saved note. The newMessages of each account are collected but never printed. I'll list them under their account's line, indented by two spaces, as "from: subject". Raw header text can contain CR, LF or a tab from folded headers. Printed as is, that would break the report's line structure and make stray lines look like accounts. So every byte below 0x20, and 0x7F, becomes a space. I'll put that in a small helper in an anonymous namespace. I don't want to unfold or collapse whitespace. A plain byte-for-byte swap keeps the text's length and stays predictable. Bytes of 0x80 and above are untouched, so UTF-8 survives.

The existing test where saving fails should now expect the message line between the account line and the total. I'll give it a folded subject, "Tea\r\n\tat five", so the test shows that CR, LF and tab each become one space, giving "Tea   at five". A sender with angle brackets confirms that ordinary characters pass through unchanged.